The simulated drive records every write it receives, without end. A simulation that runs for days keeps growing that record until memory runs out. The record should keep only the most recent writes, at least a fixed minimum of them. Tests that inspect the latest writes must keep working, and so must clearing the log.

Today SimHost appends to m_writes in three places: in DriveEnabledWritten, and in both the Param and Field branches of Written. Nothing ever trims the vector, so it grows for as long as the host lives. I want one private helper, Log, that all three call sites go through, and I want the cap defined in one place as a public constant, kMaxWrites, so tests can refer to it. When the vector reaches kMaxWrites, Log erases the older half in one go and then appends the new write. I could drop only the oldest entry per write, or use a ring buffer. But erasing one at a time from the front of a vector is quadratic, and a ring buffer would change the contiguous vector that Writes() hands out. Halving keeps the cost amortised and keeps the accessor the same.

Edge cases: at exactly kMaxWrites the next write trims first, so afterwards there are kMaxWrites/2 + 1 entries. ClearWrites still just empties the vector. The test writes kMaxWrites + 1 alternating enables and expects that size, with the last entry DriveEnabled(true).